Position lists (EPD and FEN files) cannot record a chess problem's turned fairy men or neutral men. Such men come out plain when a diagram is written to a list and read back. Lists should keep these looks, and other programs that read the same files should still read them as before.

The header describes the list format today. It covers blank lines, '#' comments, byte-order marks, line endings and NUL refusal. It says nothing about how a man is drawn, so the looks that core/fairy_men.h describes ("c2:2,d4:n") have nowhere to live in a list. For EPD, an extra operation named "looks" fits well, because EPD readers skip opcodes they do not know. A FEN line has no room for extra fields; anything after the board is taken as the caption. So for FEN I put the field on a comment line just before the position. FEN list readers already skip lines starting with '#', so older tools still work.

The writer and the reader in the list-reading code both need the prefix, so I declare "#looks " once here as a constant instead of spelling it out twice. The reader keeps the field until the next position line and then clears it. A bad field should mark that entry as failed and point to the comment's line. Tests should round-trip turned and neutral men through both formats, reject a malformed field, and check that the held looks do not carry over to a later line.